The static control's paint handler contains its own text-drawing logic: a white fill, font selection, a transparent background, black text and DrawText. Other text controls need the same painting. I want that logic shared between them so every text control paints text the same way, without duplicated code drifting apart.

Today the static control's OnPaint calls BeginPaint and fills the client rect white. It then branches on w.style & 0x1F. For SS_ICON it draws the icon. Otherwise it selects w.font if there is one, sets a transparent background and black text, and calls DrawText with an alignment from SS_CENTER/SS_RIGHT plus DT_TOP | DT_SINGLELINE. Last it restores the old font. Any other text control would have to copy all of that. So I am moving the text path into a shared function, PaintControlText, in the file that registers the control classes. It takes the HWND, the Window and the DrawText format. Each caller picks its own format and the painting stays in one place. Passing the format is better than passing alignment alone, because other controls probably want flags like multiline or vertical centering.

The static OnPaint keeps the SS_ICON branch inline, with its own BeginPaint, fill and EndPaint. It returns early from that branch and passes only the format for text. The declaration probably goes in window_internal.h. That needs checking, along with which other controls should switch to it. EndPaint must still run even when BeginPaint gives back no DC, and the old font must be restored only when one was selected. Tests should check that left, center and right statics render exactly as before, and that icons are unchanged.